When a loaded type file names a parameter twice, copying that parameter's row should put every element of that name on the clipboard, not only the first. Ordinary files without repeated names should also keep copying quickly. The existing test for repeated parameters should guard this.

Today `selectedParamsClipboardText` walks every `param` element of the document on each copy of selected rows, grouping them by name, so a repeated name copies all its elements. I want a shortcut for the common case. When no name repeats, the copy can take each row's element straight from `m_paramOfName`, which holds only the first element of each name. The full walk then runs only when the load saw a repeated name. That split carries a risk: if the repeated-name flag is not set correctly, the shortcut would silently drop the second element. So the test has to pin the repeated case.

The existing `repeatedParams` test already loads a type whose parameter "A" appears twice, with slots 9 and 2, and checks that those elements stay in document order. I'll extend it so it selects row "A", calls `paramCopy`, and reads the text back through `QGuiApplication::clipboard()`. It then checks that both `slot="9"` and `slot="2"` appear. That needs the `QClipboard` and `QGuiApplication` includes. The clipboard probably works under the test's platform, but that still needs a look.